Today the main window sends every command number first to the study screen's command switch and then to its own handlers, and it builds all menus and toolbar entries itself. Enabled and checked states live in separate query functions. The per-question times are loose integers, and the run reads the real clock, so timing cannot be tested. I want each screen to own its study commands, and the window to build its menus from the screen shown. Runs should be started by a typed mode, and the clock should be injectable so tests can drive runs deterministically.

Right now CLSStudyScreen exposes handleCommand(int), commandEnabled(int) and commandChecked(int), backed by a big switch over VorelCommand numbers from app/Commands.h. The main window's dispatch tries the study screen first and falls back to its own handleCommand. Some cases, like kOpen, run examFinish(true) and then return false so the window opens the file, which shows how tangled the routing is. The asking panel's signals go through handleCommand(kAnswer) and handleCommand(kStop) too. Run modes are plain ints built from bit flags (ReaskMode ORs kExamFromList, kExamRetryWrong and kExamRandom). The per-question limit, answer-start delay and show time sit as three ints whose comment says they are guarded only by running on the UI thread.

The cause is that commands are numbers with no owner. Each new study command has to be added to the switch, to the enabled query, to the checked query and to the window's action table. I want the screen to own a command set whose entries carry their own handler and enabled and checked state. Then the main window can take the screen's actions into its menus and toolbar. Its action(int) lookup then searches its own commands and the screen's, not a QHash of everything.

I could keep the int switch and only move the menu building. But that leaves three parallel tables, and the window would still have to know study command numbers. A command set, built in a separate createCommands in StudyCommands.cpp, keeps the study logic next to the screen. The screen relays the set's commandRan signal as commandsChanged, so the window can refresh states. The asking panel connects straight to checkAnswer and to a new stopAsked, which holds the old kStop "中止しますか？" prompt. The hint toggle triggers StudyCommand::kHints through the set, so it takes the same path as the menu item. startRun takes a CLSExamMode rather than an int, and finishAndWait and showResultWindow return optional<CLSExamMode> for the re-ask. checkAnswer and tick become public so tests can call them without the timer.

For time, the screen takes a const Clock& and hands it to CLSExam. The three loose ints become a CLSQuestionTimer member. The sound player moves from the settings to the exam through setSoundPlayer, so the window passes &m_sound into the screen. The window gains a second constructor taking a Clock, and the old one delegates with SystemClock(). Edge cases include Stop when no run is going, which has to stay a no-op, and answer requests queued after a run ended. startRun now ends a running run first, and the open command still has to show the result before the file dialog. I need to check that the kOpen behavior survives the split.

Tests should build the window with a fake clock. They should start a run by mode and advance the clock while calling tick. Then they should check the status time text and the time-limit behavior. They should also check that dispatch on a study command number still reaches the screen's command, and that action() finds both window and screen actions.